The doc comment above replace_worker in the worker header has lines that run past the column width the rest of the file keeps to. It should be rewrapped to fit that width, keeping the wording exactly as it is, so the header stays consistent and readable.

The comment on replace_worker says that it ends *worker with SIGKILL after the caller logs why, reaps it within a short bound, and puts a fresh, ready worker in its place. It also says that it is safe to call from several threads at once for different workers, and that it returns false with *why when the old worker could not be reaped or no new one started, in which case the monitor should exit and the watchdog starts it afresh. The first two lines are longer than the surrounding comments, probably longer than the project's line limit. Only the wrapping is wrong. The wording is fine.

I will move "fresh," down to the second line and "workers." down to the third, so each line breaks before the width is reached. I will keep every word, the punctuation and the declaration the same. Rewording the text while I am there would blur an otherwise pure formatting fix. Nothing changes in behaviour, so there is nothing for a test to pin down. At most, a line-length check in the formatter or linter would now pass on this header.